Several field-exit tests sit idle for a fixed time, 50 or 200 ms, with the Pump helper, hoping a click or message box has landed by then. That makes the suite slower than it needs to be and flaky on a loaded machine. The tests should wait only for the outcome they expect, or check right away when the action is synchronous, so that no test depends on a fixed delay.

Right now ClickIsLostWhenTheExitHandlerShowsAMessage pumps for 50 ms and then asserts that exactly one box exists. AccessKeysCommitTheFocusedControlThenClickWithoutMovingTheFocus pumps for 200 ms, with a comment saying an access key's click lands after its animation. DisabledButtonIgnoresItsAccessKey pumps for 200 ms after pressing L on SaveButton. The delays are guesses, and I want to get rid of Pump in the fixture altogether, so every caller has to change.

For the message-box case I can wait with WaitUntil until Boxes().size() == 1 and go on to check the text, the log and that LoadButton is not held down. In the access-key tests my understanding is that the access key's work happens before QTest::keyClick returns, so no wait is needed and the log can be read straight away. That is the whole point of these checks: if the click were deferred, a test without a wait would fail, which is what I want it to do.

DisabledButtonIgnoresItsAccessKey needs one more step. The Alt+L press from RfpiEdit leaves the field, and that redisplay enables LoadButton. So before the plain L on SaveButton I disable LoadButton again, or the test would pass or fail for the wrong reason. The assertion stays that no LoadButtonClick entry is logged. One limit: WaitUntil returns as soon as there is one box, so a second box that shows up later would go unnoticed. Because the action is synchronous I accept that. The same kind of cleanup is needed in the masked-field and access-key-commit tests, and WaitUntil keeps a 3000 ms default deadline.